Adding an organ today means editing several scattered places, because the tools know only the 165 and the 150. The usage error, for example, hard-codes "165 or 150". I want one registry that lists every organ with its texts, scale, translator, controls and arrangement. The commands, players and messages should take the organ and its name from that registry, so that a new organ plugs in at one spot.

Right now organ150 and organ165 are each an OrganProfile, which only carries texts, tables and a translator. organNamed loops over organs() and throws a usage error with the fixed text "165 or 150". The validity test rollIsValid() takes no organ, so its thresholds can't depend on the organ being judged. I'm widening the record into an Organ that also carries controls and arrangement, and that the registry in organs.h lists. Both headers then declare organ150 and organ165 as Organ, with comments that point to the registry.

Every user of OrganProfile has to switch to Organ. That covers runRoll, buildBandOrgan, layOutArrangement, checkRollTranslation, the command settings, countHoles, pictureSeconds and rollPicture. rollIsValid takes the organ. organNamed asks findOrgan and builds its error text from organNames(" or "), so the message follows the registry. The tests should pin down that the validity thresholds still hold for organ165 and that an unknown --organ name still gets refused.